When the window is closing, sends to the printer still go out, and a half-sent multi-part command can leave the printer confused. Sends should stop once shutdown starts. A command made of several sends that has already begun should finish as one unit rather than be cut partway.

Right now Send_Data checks only that it runs inside runExclusive (busy_) and that it isn't re-entered from a click handled during another operation's wait (dispatching_). After that it opens the port and writes. Nothing looks at stopping(), so a send that comes in after the window begins to close still goes to the port. Simply bailing out in Send_Data whenever stopping() is true is tempting. But a sequence of sends that together form one printer command would then be cut in the middle if shutdown began partway through, which is worse than finishing it.

So I'll add a wrapper that refuses to start when stopping() is already true. Otherwise it raises a depth counter for the length of the callback, and a scope guard lowers the counter again even if the callback throws. Send_Data then drops sends only when stopping() is true and the depth is zero. Nesting works because it is a counter. Callers that build multi-part commands still need to be moved to use the wrapper. Tests should pin down three things: a lone send is skipped while stopping, a grouped send finishes even if stopping turns true mid-group, and the wrapper returns false when called after stopping has begun.